The HTML table dialog shows its combo box entries in English even when the interface runs in another language. The alignment choices (Left, Right, Center, Justify) and the width units (Percent, Pixel) stay untranslated, while the rest of the window is translated. Both lists should appear in the user's language, and the dialog should still open with Center preselected.

Today the constructor of HtmlTableDialog fills m_alignment and m_unit with fixed English strings. The window's translation pass handles labels and other controls, but it leaves the entries of a list alone, so nothing translates these items. The constructor then picks the starting alignment with findText(defaults.alignment), which matches on the visible text. I plan to translate the entries where they are built, using translated() from the Translator header, and to add a comment saying why this is done here. Once the entries are translated, findText against an English default would return -1 and leave no item selected. So I select by position instead, with index 2 for Center. After this change defaults.alignment is no longer read in this spot. I still need to check whether that default can ever be anything other than Center, or whether it should be mapped to an index.

The same problem applies to the code that reads these combos when the dialog is accepted. If that code compares currentText() to English words, or writes the text into the HTML, it will break or emit translated attribute values. It probably needs to switch to currentIndex, and I have to look at it. A test should load a non-English translation and check that the items are translated, that they keep their order, that the alignment starts at index 2, and that the generated table markup is the same as in English.